The perishable-date dialog builds its Aceptar/Cancelar button row by hand: a horizontal layout with a leading stretch and the two buttons. Other dialogs probably lay out their buttons through a common row. This one should use the same shared button row so that it looks and behaves like the rest, and so that later layout changes apply to it too.

Right now FrmPerecedero's constructor makes a QHBoxLayout, adds a stretch of 1, adds cmdAceptar and cmdCancelar, and appends that layout to raiz. The header dialogs/Ventana.h probably provides dialogos::FilaDeBotones, which takes a group of buttons for the left side and a group for the right side and returns a layout. I'll include that header and pass an empty left group, with cmdAceptar and cmdCancelar on the right, in that order. That keeps the right-aligned pair the hand-built stretch gave, as long as the helper puts a stretch between the two groups. I still need to check that in Ventana.h.

The buttons are still created with `this` as parent and keep their object names and the clicked connections. Tests that find them by name, or that click cmdAceptar, should not notice any difference. The helper is a better choice than keeping the local layout because any later change to spacing or order then happens in one place. A test should open the dialog modally, click cmdAceptar and then cmdCancelar, and check the result each one returns. That confirms both buttons are still wired once they sit in the shared row.